tarnwick-lottie has three problems. Its file errors start with "tarnwick-sim:" rather than its own name. On Windows, a path like "/data/x.json" can be read as an option. Its standard streams are in text mode, so line ends get rewritten. Each program should name itself in errors and pass bytes through unchanged.

The shared output-file code writes "tarnwick-sim: " in every error from Open, Commit and the clash check, so tarnwick-lottie reports file problems under the simulator's name. I am keeping that prefix in one place: a default of "tarnwick-sim" that each program can replace at startup, and tarnwick-lottie sets its own name before it parses anything. On Windows, CLI11 can also treat a leading slash as an option marker, so I am turning Windows-style options off to keep "/data/x.json" a file argument on every system.

Binary mode for standard output is currently set only inside PlaySceneFile, and only for stdout. Text mode turns LF into CR LF and stops reading at ^Z. I am moving it into one shared call that also covers stdin, and calling it from both programs' main so it runs before any output. A test should check that an error for a folder path begins with "tarnwick-lottie:", and that a leading-slash path is taken as a file.